The receiver checks in the test that probes the link behind a channel build on a shared run command set up earlier in the test. Their expected 2000 clock times therefore depend on whatever bit count that command happens to carry. The bad-receiver check also runs with no channel at all. The receiver checks should state their own full setup, so each failure points at the receiver.

Right now the test appends "--channel line:16@5e9 --rx" and the CTLE model to `run`. Then it asserts exactly 2000 clock times in `rx_output`, one per unit interval. That number only holds if `run` happens to simulate 2000 bits, and nothing near the assertion says so. Anyone who changes `run` for the earlier checks would break the receiver check in a confusing way. The missing-model check, `run + " --rx /nonexistent.so"`, has no channel. So the exit code 2 it expects may come from some other rule about `--rx` rather than from failing to load the library. I can't be sure which path gives the 2 today.

I'll give these checks their own base string, `rx`. It names the library (`TX_MODEL_LIBRARY`), the package AMI, `--bits 2000`, the 16-inch line at 5e9, the output directory, and ends in `--rx `. Both checks then differ only in the model path and the CTLE's `--rx-params`. I could instead edit `run` itself, but that would shift the earlier assertions in the same test, which I don't want to touch. The sweep below already spells out its full command the same way, so this matches. What the test should pin down: with a channel and the test CTLE, the channel eye is closed, the rx eye height is above 0.2 V, the clock count is 2000, and `eye_rx.png` exists. A nonexistent rx model with a valid channel must still exit with 2.